Grading a list of sets is slow for very large lists. A list can hold every set of a game, millions of rows, and grading computes a per-row outcome through an out-of-line call. That call decodes each cell's code and sometimes falls back to reading the cell's text. The hot loop should get cheaper, and the grades must stay exactly the same, including for malformed rows.

Right now `Grader::outcomeOf(rows, row)` is an out-of-line function. It walks the row's first `min(K, columns)` cell codes and turns each into a number with `cellcode::numberOf`. When the code is not a number and not `kEmpty`, it falls back to `CInt(rows.value(row, c))`. Numbers in the open range 0 to 64 become bits, and the outcome is twice the popcount of the main bits plus one if any bonus bit is held. `gradeListRows` calls it once per row, so millions of times. The cost is the call itself, the per-cell branchy decode, and the text fallback.

I want the bit-folding in an inline overload in the header that takes the row's numbers from `rows.numbers(row)`. The store's side probably does the code-to-number decode with the new `kNumberOf` table and handles verbatim cells the same way the runtime reads them. I still need to check that it treats non-numeric text and missing cells as 0, as the header comment promises. The two-argument `outcomeOf` just forwards to the overload, and `gradeListRows` calls the overload directly. With the bit logic gone from this file, the `<bit>` include can go too. Tests should check that a repeated number counts once, that 0 and numbers of 64 or more are ignored, that a verbatim numeric cell still counts, that an empty cell counts as 0, and that rows with more columns than K read only K cells.